The database upgrade's reads and writes are spread out. Structure reading sits beside the structure types. Connection counting, version listing, step execution and version registration are private helpers inside the upgrade code. The database side of the upgrade should sit behind a single component that the upgrade and its tests both use, so it is easier to follow and to test.

Right now `extraiEstrutura(db)` is a free function declared next to the structure types, and that header pulls in QSqlDatabase even though the types only hold DDL text. The upgrade code keeps its own anonymous-namespace helpers: `outrasConexoes`, `versoes`, `executaPasso` and `registraVersao`. Two of them also do their own exec-and-throw boilerplate. I want one object wrapping a connection that owns every one of these operations. The structure header then becomes pure data, and the upgrade just creates one object per database it opens, one for the installed database and one for the model. I'm making it a class holding the connection rather than moving the free functions. That gives the tests and the upgrade the same entry point.

The behaviour has to stay identical. `outrasConexoes` must still commit so the monitoring snapshot is released. `versoes` must return an empty list when VERSAO_BANCO doesn't exist. `executaPasso` must run the SQL unprepared, because procedure bodies use colons. `registraVersao` must keep doubling quotes. The existing test's three call sites switch to the new reader. The structure comparison after an upgrade should still come out empty, and a failing step should still leave the database untouched.